The product detail screen decodes its main picture and every thumbnail on the main thread, at up to 1024×768 no matter how small the view showing it is. Large product photos stall the UI and use far more memory than they need. Pictures should load off the main thread, be read at the size they are actually shown, and keep the fade-in when a thumbnail is picked.

Right now `showMainImage` and `didSelectedManyImage` call a local `productPicture` helper. That helper goes through `PublicFunction::getLocalImage` with `kFullImageLimit` (1024×768), or a 1024×748 fit when a thumbnail is selected, and then hands the result to `ViewStyle::ImageViewFitImg` synchronously. The thumbnails are built the same way at full-screen size, even though each cell is tiny. The selection path also runs its own alpha animation by hand. The library cover loader already covers this job. It reads on a work queue, sized to the view's bounds times screen scale, cancels stale reads by generation, and fades in through `ImageLoadOperation`. I'd rather move it into widgets as a general `PictureLoader` than write another async path here. I'll also pull its sizing into a static `pixelBox` so the image browser can reuse it.

The controller keeps one loader for `productImageView_`, created lazily. That way a new selection cancels the previous read instead of racing it. It passes `animation=true` only when a thumbnail is picked, which keeps the old fade. There is an edge case where a view is not laid out yet and has zero bounds. Before, that meant reading at the maximum dimension; it should now fall back to the screen size, with each side at least 1. Thumbnails get a `loadPicture` on the cell. Tests should check that `pixelBox` falls back and clamps, and that a quick second selection leaves the later picture on screen.